The editor's test interface can type text with keyText and send named keys with keyVirtual. It cannot press a character key with modifiers held, so shortcuts such as control+A (select all) or control+V (paste) in a text edit cannot be exercised. Tests need to send such a key and learn whether a view used it.

The test interface implementation already forwards getZoom and the other calls to the editor's CFrame. keyVirtual takes the toolkit's VKEY_ values, and keyText sends one key event per code point, with no modifiers. What I need is a single call that takes a code point plus MODIFIER_ bits and delivers it the way a real key press with control held arrives. The interface comment makes the convention concrete: control+A comes as 'a' with 8. I'll declare keyCharacter on the interface and implement it by building a VstKeyCode and passing it to frame->platformOnKeyDown, which returns whether a view consumed the key.

For edge cases, I return false when there is no open frame, when the code point is 0, or when it is above 0x10FFFF. A space also gets virt set to VKEY_SPACE, because views probably match space by its virtual key. The modifiers are narrowed to uint8_t, which covers the documented bits 1, 2, 4 and 8. Tests should check three things. First, control+'a' selects all in an open text edit, which the dump reports as its selection. Second, a key is reported unused when no view takes it. Third, the call returns false when the editor is not open.